Notes that another program's pattern file carries are dropped when Tessaly opens it, and the user is told they did not come over. Exporting to another program's format writes no notes either. Notes should survive the round trip both ways, so a user's description of a pattern is not lost.

Right now PatternFromPeer copies the peer's name and its weaving steps into PatternData, but it ignores peer.notes. PeerFromBand takes only a band and a name, so an exported peer file always has empty notes. The cause is the same in both directions: these conversion functions never carry notes. PatternData already has an Extras holder, and the document exposes Extras(), so notes fit there. I will not add a separate notes slot on the document.

On import I set data.Extras.notes from peer.notes. On export PeerFromBand gains a notes parameter and fills peer.notes. I pass only the string, not the whole extras struct, so this converter stays narrow. PeerText then takes a PatternExtras argument that defaults to empty, so callers that have no extras still compile. RunExport passes the extras of the pattern it read, and FileCommands::exportPattern passes the document's extras. The open-file message probably has to stop naming notes among the things lost.

A test should open a file that has notes and check that they land in Extras. It should also check that notes typed by the user are saved, exported to twt and read back unchanged, line breaks included.